Several test files that need an open chart window each build the same setup by hand. That setup is a fake console host, a program context, one 1920×1080 monitor at master scale 400, and a call to OpenChartWindow. Some of them also carry their own helper for typing keys into the chart window. The monitor-window test is one of these copies. It also sets a fresh data folder that the others do not. Whenever the setup changes, every copy has to change too. The wanted outcome is one shared chart-window test base that the monitor-window tests use. Their behaviour and assertions should stay as they are.

MonitorWindowFixture derives straight from ::testing::Test and owns a FakeConsoleHost and a ProgramContext. Its SetUp sets DataPath to FreshFolder("data"), fills in the single monitor's rect, screen size and master scale, applies default settings, places the monitor window at 300,200, opens the chart window, raises MonitorWindowFlag and opens the monitor window. The wait, remote and monitor fixtures all repeat the monitor block and the OpenChartWindow call almost line for line. I am moving those tests onto a shared ChartWindowFixture in support. The duplicated includes (ChartDisplay, FakeConsoleHost, ProgramRun) can then go from this file.

In the new SetUp, the shared SetUp runs first. After it I apply default settings to context.state.settings, set the window position and flag, and open the monitor window, with the TearDown left alone. The order changes in one way: default settings and the window position are now applied after the chart window opens rather than before. That looks harmless, because only OpenMonitorWindow reads MonitorWindowX/Y. I still need to check that OpenChartWindow does not depend on ApplyDefaultSettings having run. The old fixture set DataPath itself, so I also need to confirm the shared fixture gives each test a fresh data folder. Otherwise any settings-file assertions later in this file could start sharing state. The console and context members must stay reachable under the same names, because the tests use console.keys and context directly.

The shared fixture also brings a Type helper, so I could switch the single '+' keystroke over to it. But that key goes to the monitor window, not the chart window. A one-character loop there is just noise, so I call InjectKey(CharacterKey('+')) on monitorWindow directly. The existing assertions are the check: the click coordinates, the '+' input, and the key ordering between the console, monitor and chart windows should all still pass.